Text layout caps how many form XObjects a page may draw, but every drawing counts the same, however large the form is. A file can define one form with thousands of operations that draw nothing and invoke it tens of thousands of times. The page then runs a huge number of operations before any limit applies. The limit should track the real work done: the operations run inside forms, plus the invocations themselves. A page's own content must not count against the limit. Real files must still lay out, and abusive pages must fail with the existing "too many form XObject invocations on one page" error.

The layout runner gives each page a `form_budget_`. It starts at the number of document objects times `kFormsPerObject`, plus `kFormSlack` (65536). Each form drawn decrements the budget by one, and the check sits just after the cycle check. This bounds trees of shared sub-forms, which would otherwise grow exponentially. It does not account for what a form contains. A form of 4000 no-op operations drawn 65536 times is accepted, and it runs a quarter of a billion operations.

My plan is to charge each drawing its real cost: the form's parsed operation count plus one for the invocation. The operation count is only known once the form's `LayoutOperations` are in hand, so the check has to move to after the cache lookup or parse and before the frame is pushed. The cycle check stays where it is, before the charge. The page's own operations should not be taxed. So `run` adds `page.operations.size()` to the budget on entry. The page's own content then never runs out the allowance, and forms still get about 65536 operations beyond that.

The code suggests an alternative: keep the invocation counter and add a second cap on total operations. That gives two limits to tune and two messages to explain. It also leaves the invocation count as a weaker copy of the operation count. One budget measured in operations covers both abuse patterns. It covers a large form drawn many times and a small form fanned out exponentially, because each invocation still costs at least one. I am keeping the existing error text and updating the comment on the constants to describe the new accounting.

Edge cases need care. The check must be `cost > form_budget_` before subtracting, so the unsigned budget never wraps. An empty form costs exactly one, which matches today's behaviour for tiny forms. Forms are cached per page, but each invocation is still charged in full, and that is the point. The budget now also depends on page size. A long page earns more room, which seems right, since its own work is bounded by its length anyway.

A related quadratic cost shows up in the image listing. Every image record copies the names of all the forms above it, so a long chain of nested forms with an image at each level produces output that grows with the square of the depth. I want that charged against its entries budget too, raising a type mismatch for "resource tree of bounded size". It needs its own test with a short chain that lists fine and a long one that is refused.

For the layout test, the page fixture gains a form with exactly 4000 operations. A small helper repeats "q Q " 2000 times, which draws nothing. The test should pin the boundary from both sides. Sixteen invocations cost 16 × 4001, which fits within the slack plus the per-object and page allowances, so the page must lay out with no error. Twenty invocations cost 80020, which exceeds the budget, so the page must fail with "unsupported PDF feature at byte 0: too many form XObject invocations on one page". The fixture comment should mention the new form.